The frame point limit sits in the assembler's header, but decoding a frame message and recording a frame never check it. A peer can declare a huge list of empty points, or a recorder can write a frame that playback refuses. One shared limit should be enforced everywhere a frame is made or written.

Today `kMaxFramePoints` (1 << 22) lives in the assembler header next to `GroupCounters` and `AssemblerOptions`. There it only bounds a frame that a peer never closes because it never changes the frame index. Other code that builds or stores frames would have to include assembler internals to use it. The frame decoder needs the bound because a Cap'n Proto list of empty structs costs the sender nothing per element, so the declared count alone must not decide how many points are allocated. The recorder needs it so it never writes a frame that playback would refuse.

I'm moving the constant into a small shared header under frame, together with the encoded point size, and including it from the assembler. In the decoder I check the point count before anything else and add a static_assert that the 48-byte data section matches the shared size. In the recorder the check comes before the total-limit logic. Tests should pin the boundary: exactly `kMaxFramePoints` points passes, one more is an error. They should cover both a decoded message and a recorded frame.